The C++ sources are formatted by hand and inconsistently. Line wrapping width, access-specifier and case-label indentation, include order and trailing-comment alignment differ from file to file. Because of this, every edit risks unrelated whitespace churn, and reviews fill up with layout noise. I want the whole tree to follow one mechanical formatting style that an automatic formatter produces and can check. The video decoder source needs to be brought in line along with the rest. Nothing may change in behaviour, signatures or comments' wording; only layout should differ.

The video decoder implementation is currently wrapped at a narrower width than the formatter now expects. Several statements are split across two lines even though they fit on one under the shared limit. These include the srcStride initialiser, and in DecodeSubtitle both the avcodec_decode_subtitle2 early return and the stream-index bounds check. The cause is simply that the file was laid out manually. There is no defect in what it does.

I'm letting the formatter decide every break instead of adjusting lines by taste. That way a later run over this file produces no further changes. Hand-tuning the breaks again would drift the same way it did before. In practice this means joining lines that now fit and re-breaking the argument lists at the points the formatter picks. For example, ConvertPicture keeps `uint8_t* buffer` on the first line and pushes `long size, bool rgb` to the continuation. The single-statement `if` with `return` collapses onto one line because it fits. I leave the logic alone: the `size < 0 || uint32_t(size) < needed` guard, the pending_ handling, the pts/pos swap and the millisecond rescale all stay exactly as they are.

The same style pass has to reach the header so that the declarations match the definitions. That covers the DecodeFrameToBuffer and Convert prototypes, access specifiers indented by two spaces, and realigned trailing comments in Result and the member list. The other sources get the same treatment: sorted includes, indented case labels, removal of a stray blank line, and re-wrapped long calls and test expressions, including a few lines that previously ran past the limit and now break. One edge case to watch is comment blocks. The formatter realigns trailing comments but must not rewrap their text, so the two-line comment on Result::picture still has to read correctly. The include reordering in a header also deserves a look, because moving the ass header ahead of the standard headers must not change what it depends on.

There is nothing behavioural to test. What matters is that the project still builds and the existing decoder and renderer tests pass unchanged. The useful check going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference, so this file stays stable.